When the curves change (new loop or curve points, the sum curve shown or hidden, a lane preview set or cleared, a style change, or other display data marked changed), the glow does not animate again. The glow spill outside the display can then stay on an older picture: an edit to a lane made just after the spill rebuilt is not reflected until something else triggers a repaint. Every change to what the curves show should run the glow refresh for its usual number of frames and then stop.

Today the sum and lane glow layers each carry a refreshFrames count, and paint keeps asking for paced repaints while style.glowEnabled is set and either count is above zero. None of the data setters touch these counts. setLoopPoints, setCurvePoints, setShowSumCurve, setLanePreview, markDisplayDataChanged and setStyle only request one paint and fire the bounds callback. The spill overlay lets display repaints that come closer together than its interval pass without rebuilding. So if one lane edit lands right after a rebuild, its single repaint is skipped and the spill stays stale. Keeping the display repainting for glowRefreshFrames after each change means a later paint arrives past the interval, and the spill rebuilds from the final state.

I'll add one private helper that sets both layers' refreshFrames to glowRefreshFrames, and call it from every setter before requestPaint. Restarting only the affected layer is tempting, but it is not worth it, because the spill needs the display as a whole to keep repainting. The edge case is a refresh when the curve is not drawn, such as the sum hidden or the lane preview cleared. Probably nothing would count those frames down, and the display would repaint for ever. So paint records both counts first, and it decrements any count left unchanged and above zero. Clearing the lane preview should also clear lanePath, so no stale path is left over for the lane glow or its bounds.

The existing test should check that a lane preview settles in exactly glowRefreshFrames paints. It should also check that hiding the sum and the lane still settles in that many. Two glowing overlays of different widths must not keep the display repainting, and their layer should sit at glowRefreshFrames minus one. A new test should make a lane edit right after the spill rebuilds and check that the spill catches up.